The start-up benchmark only measures setUpGame with no assets present, so it says nothing about the real cost of start-up, which is mostly loading the generated graphics and sounds. I want a second start-up measurement that runs on the headless kit against the build's generated assets. Then regressions in asset loading show up in the numbers, not only regressions in world construction.

Today HeadlessKit makes a scratch directory with mkdtemp and changes into it, clears the game world, switches to the archive file system and turns on headless mode. Because the directory is empty, every asset lookup in setUpGame fails, and BM_SetUpGame times only the bookkeeping. To include loading, I need the kit to be able to start in POROM_ASSET_DIR instead. I'll give the constructor a bool that defaults to false and mark it explicit, so the existing benchmarks keep their behaviour unchanged. The temporary directory is still created either way, which keeps cleanup simple. POROM_ASSET_DIR probably has to be defined for the benchmark target in the build, and that still needs checking.

The catch is repetition. If setUpGame runs again and again without freeing anything, graphic and sound handles pile up and later iterations measure a growing heap. The switch to full screen releases everything through InitGraph and InitSoundMem, so I'll call those two after each iteration. I'll wrap them in PauseTiming and ResumeTiming so the release cost isn't counted. The thing to confirm is that each iteration then loads the same set of assets from a clean state, giving stable per-iteration times.